Matured credits need their status computed in one pass. Today the only way to get the status of a credit past maturity is to build the extended plan with the interest-only periods and then run a fresh creditStatus over it, pouring every payment twice. The two pieces also have to agree by hand on where payments land. I want one matured-status computation whose result is exactly what creditStatus gives over the extended plan, including payments whose rest reaches the appended periods. It needs to share the plain status's totals and classification so the two cannot drift apart.

Right now creditStatus builds a detail::Allocation from the installments and pours each counted payment into it, adding up what comes back as surplus. Then, inline, it assembles the CreditStatus. It moves the rows out, sums paid, interestCollected, capitalCollected and balance over them, sets surplus and a totalPaid of paid plus surplus, and calls classify for day t. The matured computation will pour payments into an allocation that grows as after-maturity rows are appended. It needs that same final assembly, and copying it would invite the two to diverge.

I'll move that tail into a detail function, plainStatus. It takes the allocation by rvalue because it moves the rows out, plus the surplus, the today string_view and the day number t. creditStatus then just returns it, so its behaviour stays the same: the same sums, the same order and the same classify call. I'm not making creditStatus itself accept extra rows. The maturity path has to interleave pours with appends, so only the finishing step can be shared. I'll also give the Allocation constructor an optional `extra` count, defaulted to 0, that is added to the reserve. The matured path knows up front at most how many periods it will append and can avoid reallocating. Existing callers are unaffected by the default.

The header needs string_view and the plainStatus declaration. The test that matters is a randomized one: maturedStatus over the base plan must equal creditStatus over the reference-extended plan. It should cover overpayments spilling into appended rows, several payments on one day, annulled payments, zero amounts and stored rows of value 0. It should also count that a good share of rounds actually reach an appended row, so the extension path is really exercised.